When the serial line goes away partway through a recording, the recorder waits out the full time-out and then reports a time-out. That is misleading and slow. It should stop promptly, keep the samples already written, and tell the user the port is not open so they choose it again.

Right now, apart from breaking once stop_flag is set, Record's loop only ends through the request time-out, Timer() - lastRequest > TIMEOUT, after which it sets kTxtTimeoutLine and kTimedOut. When the simulated line hangs up after two samples, the test sees kTimedOut only after waiting the time-out out on a port already known to be closed. Every reply with graph_flag set is also treated as a measurement frame, even one without the reply sync word. So a line sending garbage keeps resetting lastRequest and never times out. I plan to check PortUsable() while stop_flag is still 0, call ShowStatus, and end with kStopped. To keep garbage from recording forever, I'll track a lastFrame stamp that only advances on frames starting with kSyncReply, and also time out on that stamp. I'll keep clearing graph_flag and flushing for every reply.

The test should pin down that the hang-up ends well inside 2.5 + TIMEOUT, reports kInterrupted with "Port is not open - choose the port again!", and still leaves kHeaderLines + 2 lines in the file. How kStopped maps to kInterrupted, and where the status text comes from, still needs a look.